Editing a product's default selling price only changes the catalog. Stock already on the shelf keeps its old batch prices, so the register keeps charging the old price. Staff need an edit that also carries the new price to the stock a sale would draw from. That change should be audited, and expired, sold-out and other products' batches should be left alone. Staff should also be able to see how many expired units of a product are still on hand.

Today `updateProduct` sets only the catalog fields and `updated_at`. Batches keep whatever selling price they were received at. The register charges batch prices, so a new default price does nothing until new stock arrives. I'll add `updateProductAndRepriceStock` to the database facade, delegating to the catalog store. It does the product update and the batch repricing in one transaction, so a refused edit (bad input, "Product not found.") leaves both untouched. The only batches that change are the ones a sale would use: active, with units left, not expired, and at a price other than the new one. Expired and sold-out batches keep their price. It returns the units repriced. It writes one "products.reprice" audit event, and only when some batch actually changed, because a batch price change is a business event of its own. A no-op save succeeds and returns 0.

I'm also exposing `expiredUnitsOnHand` through the store, probably so the edit screen can say what was left alone. Tests should pin down which batches move and the returned count. They should check the exact audit text, including the unit and batch plurals. They should cover the no-event path and rollback on refusal.